When I type a custom description or help text in the parameter editor, I can't tell what it costs in the drive image. I only find out afterwards, from the overall size. I want the editor to show, while I type, how many bytes that text takes and how much that differs from the stored text. Because the editor is modal, the size budget should also update whenever I commit changes in it.

Today the parameter editor's boxChanged only marks the box as changed in the session and, when the box is a help box, repaints the boxes. commit absorbs edits and runs session_.commit() through run, which reports model errors. Nothing measures text size, and nothing outside the editor learns that the custom set changed until the modal dialog closes and MainWindow emits customSetEdited. I'll add a cost label under the panels that stays hidden until the editor is given an estimator. The estimator is shared with the budget meter, so the editor computes no sizes of its own. showCost runs the estimator twice, on the box's current text and on the stored description or help. It shows the total in bytes, notes when the text is shared with another parameter, and gives the signed difference. It does nothing without an estimator, without data, or for a box that is not custom.

The estimate goes through run so that a model error gets reported instead of thrown. After commit, the cost is refreshed for the active box when that box is custom, and otherwise for the custom description. A new committed signal fires only when the session commit succeeds, and MainWindow connects it to the budget meter's request. A test should check that the label is hidden when no estimator is set, that the figure changes as text is typed, and that a failed commit emits nothing.